The per-pixel counting in scan_rect takes a hard-to-predict branch on whether each pixel's gradient norm exceeds the threshold. Along a scan line that outcome is essentially random, so the counting loop is slower than it should be. The counts must stay the same.

Right now count_aligned returns early when a pixel's norm is not above threshold. Otherwise it computes the dot product of the pixel's direction with (fdx, fdy) and increments each counts.k[i] for which dot >= fcos[i]. Within a rectangle, whether a pixel counts as strong is close to random along a line, so that early return is a data-dependent branch that mispredicts often. The work it skips is small: one dot product and M comparisons. I plan to always compute the dot product and fold the strength test into the increment as strong & (dot >= fcos[i]).

One edge case: the current code writes the test as !(c.norm > threshold), so a NaN norm is rejected. A plain c.norm > threshold is also false for NaN, which keeps that behaviour. A NaN angle on a weak pixel now flows into the comparison, but the result is masked by strong anyway. A test should compare counts against the branchy version on fields with mixed norms and norms exactly equal to threshold.